Closing every open window of a given type is coded by hand in several places. This file has its own helper for it, the document viewer keeps another copy under a different name, and the MDI timer writes the loop out inline. The copies can drift apart. I want one shared way to unload all windows of a type, used by all of these places, with the same behaviour each time.

Right now this file defines a local unloadAll(const char*) in an anonymous scope. It loops over platform::FindForms(type) and calls platform::Unload on each result. UnloadPlotDialogs, UnloadToolWindows and UnloadReportDesigners all use it. The viewer file has the same loop as unloadAllOf, and MDIForm1::timer3Tick writes it inline. Three copies of one loop is the problem. Since the operation belongs to the window layer, I'm placing a single UnloadAll(const QString&) in platform next to Unload. Keeping one shell-level helper would still leave platform callers writing the loop themselves, so platform is the better home. Its header comment says letter case is ignored and that a window which refuses stays. That holds only if FindForms matches without regard to case, and it probably does, but I still need to check.

The new function returns nothing, the same as the helpers it replaces, so callers can't tell whether a window refused. That's no change. The call sites pass const char* into a QString parameter, so the implicit conversion has to be available, and it probably is. The Trap and IgnoreErrors wrappers stay where they are. A test should load two windows of one type, have one refuse QueryUnload, and check that the other is unloaded while the refusing one stays loaded. It should also check that a type name in a different letter case still matches.